A bookmark named with Hebrew or Arabic letters (or any letters outside the system's ANSI code page) does not get that name today. The Set Bookmark dialog reads the typed name through a narrow path and hands it to the text control as ANSI. Such letters are lost or turned into question marks. The duplicate check can also wrongly refuse a name or let one through. A name typed in any script should become the bookmark's name exactly as typed. A name that matches an existing bookmark apart from letter case should still be refused. This matters for scripts written in right-to-left languages.

Right now OnAdd pulls the name into a CString with GetWindowText and cuts it to kMaxNameLength. It refuses the name when it is empty or when FindStringExact finds it in the combo list. It then inserts an empty target field and names it by copying the text into a char buffer and sending TXM_FIELDSETTYPE. That message handler turns the narrow text back with AnsiToUtf16. So anything outside the code page is lost in two places: the window text of a narrow combo box, and the ANSI message itself. The duplicate test also compares against list strings that have already passed through the same narrow path, so names in another script can look alike when they differ, or differ when they are the same.

I read the typed text from the combo's own edit child (id 1001, kept as kComboEditId) with AfxGetWindowTextUnicode, so the name is UTF-16 from the start. To avoid the ANSI message, I move the body of the TXM_FIELDSETTYPE handler into a core method, SetFieldType, that takes a std::u16string. The message handler keeps its behaviour by calling that method. That method keeps the existing rules: a target must have a non-empty name that no other target uses, and a new, empty field that fails is deleted again. After the core call I need SyncWithCore(true) so the control shows the change. The duplicate check becomes HasBookmarkNamed. It locks the core, walks the document's target fields, and compares with CompareStringW using NORM_IGNORECASE. The length check first is not only a shortcut: it also keeps out names of another length that CompareStringW alone could call equal. If the edit child is missing or the control is null, I simply return.

The test should use real key input to type Hebrew and Arabic names into the dialog over a script that mixes scripts. It should then check that the bookmark is stored under exactly the typed name, and that a name differing only in letter case is refused.